When a report cannot be written completely, for example because the disk fills up, the program has already overwritten the old report with a partial one. If the report name is a symbolic link, the program writes through it into the link's target. The previous good report is lost.

A report should replace the old one only after it has been written and closed without error. Until then the old report stays exactly as it was, and its permission bits carry over to the new one. A link in the report's place is replaced, not written through.

Writing the reports on two threads should give way to one plain ordered sequence.

Today RptFile writes straight into the named file. A large report grows there in whole pieces of RptFile::PendingLimit, and the remainder goes out on close; the test that checks file_size(name) during writing pins that behaviour. A failure partway through therefore leaves a truncated report where a complete one used to be. If the name is a link to somewhere else, that target is what gets damaged. Flushing more carefully would not fix this, because the old bytes are gone as soon as the file is opened for writing.

So I am sending the bytes to a temporary file beside the report and moving it onto the report's name only after a clean close. If writing or closing fails, the old report stays. If an exception such as running out of memory abandons the object, the temporary file is removed and the old report is kept. Replacing the name swaps a link rather than following it, and the old file's permission bits have to be copied over first. The single "Error writing report file (%s)\n" message and the reportFailed accounting stay as documented.

With this design the pieces test no longer makes sense. While writing, the report's name holds either nothing or the old file, so it can say nothing about piece sizes, and I am deleting the test.

I am also dropping the two-thread report writing: startReports, awaitTextSearches, coresAllowed, the read-ahead in the member CSV writer, and the FamilyReadBytes layout note. Without a second thread there is nothing to hold back. consoleMessage and HeldMessages lose their purpose, and the writers call std::fprintf(stderr, ...) directly. The held-messages test goes, along with the <thread> include and the part of the file's opening comment that mentions held console messages.

The remaining RptFile tests still matter. A missing, empty or longer old file must end up holding just the new bytes, with CR LF line ends, and an argument at the edge of readable memory must still be handled. The new behaviour belongs in the golden tests. A `diskfree` case runs on a small private tmpfs and is skipped where one cannot be mounted. An expected file named after an input then shows that an old report, or a link's target, is unchanged after a failed run. I still need to check that every writer that used consoleMessage now prints the same text in the same order as before.